Names given with --nome or --treno are used as they are to build output file names. A value with '/', '\', '..' or control characters can put files outside their folder or print garbage on the terminal. `plot` can also be pointed at one of its own input files as the SVG output. When the two texts are given in the wrong order, the error only says the route name cannot be worked out, with no hint of the real mistake. The embedded run prints its messages but no count of them. Bad names should be refused with a readable message, outputs must never overwrite inputs, and errors should say what actually went wrong.

Today `due_testi` takes the two positional texts. It derives the route name from the line text's base name when --nome is missing and stops right there if that fails. Only after that does it try to derive the train number. Any --nome or --treno the user supplies goes through untouched, and the other file shows that these values become file names inside the output folder. A value containing a separator or ".." therefore decides where a file lands. A value with control bytes ends up raw in error output.

I want one validator for a name that must stay inside its folder. It refuses an empty name, any control byte (below 0x20, or 0x7F), '/', '\' and any "..". The ".." check is a plain substring test, so "a..b" is refused too. I accept that: it is simpler and costs nothing real. The message quotes the name through a small helper that writes control bytes as \xHH and cuts the quote at 40 characters with "...". This way a hostile or mistyped value cannot mess up the terminal. Bytes from 0x80 up pass through unchanged, so UTF-8 names still read normally. When a name both escapes and has control bytes, the "would leave the folder" reason wins, because it is the more serious one. I only check values the user gave. Derived names come from the file-name helpers; whether those can yield such characters probably still needs a look.

For the argument order, I try to derive the name and, once it exists, the number before giving up. If the name was not given and cannot be taken from the line text, but the train text's base name does parse as a line name, the texts are almost certainly swapped. I say exactly that: the order is LINEA TRENO, naming which file is which. If the name cannot be derived and neither the name nor the number was given, a single message asks for both --nome and --treno. The user then fixes everything in one go rather than hitting a second error. The single-cause messages stay as they were. One thing changes quietly: the number is now attempted only once a name exists. That is the same condition as before, just reordered.

For `plot`, I use the shared input/output check that `compile` and `page` now use. The inputs are the cells file and the points file beside it. The only output is the SVG. The check runs before the SVG is built, and it is skipped when the output is "-" since standard output is not a file. A clash is reported with the usual "percorso: " prefix and `uscita_interrotta`.

In `esecuzione_incorporata` I keep the messages in a local and, when there are any, print the shared count line after them. The `compile` summary now uses that same count line, so both places read the same. I print nothing when there are no messages, so a clean embedded run stays silent.

Tests should pin down several cases. Each kind of bad --nome/--treno gives its own reason, and the quoted name is escaped and cut. A name like "a..b" is refused. Swapped texts give the order message, and two undeterminable texts give the combined one. `plot` refuses an SVG path equal to the cells file and allows "-". The embedded run prints a count only when it has messages.